The tidy options dialog gives users no way to silence particular HTML Tidy messages. Users want to list message keys such as TRIM_EMPTY_ELEMENT, comma-separated, so those reports stop appearing. The list should be saved with the other options, shown again on reopening, and applied when tidy runs.

In TFormTidyProperties, ConnectControls ties each control to its field in m_storage.options(). For example, EditAltText's textChanged handler returns early while m_showingOptions is set, otherwise stores the text and calls SetPreviewStale. OptionsToControls then writes the stored values back into the widgets. The new EditMute line edit on the file options page needs both of these: a textChanged handler that stores EditMute into options and marks the preview stale, since muting changes what the run reports, and a setText in OptionsToControls after EditAltText. Without the m_showingOptions guard, filling the controls would write straight back into storage. I keep the text exactly as typed. Normalising it, for example dropping the spaces after commas, and rejecting unknown keys probably happen when the options are handed to the runner, not in this dialog.

Tests should check four things. A stored EditMute.Text shows up in the field. Typed text lands verbatim in CurrentOptionSet. The run receives a TidyMuteReports step with the spaces removed. An unknown key should throw KelvaneError and leave the document untouched.